When the view shows part of an image at a finer scale than the loaded display image, there is no way to get pixels that match what the display would show there. Colour composites, 16-bit and float bands, the rainbow (including reversal) and brightness tables would all need to come out the same. I want a detail image that is built by the same rules as the display, at any sampling of the area. It must stay within a fixed memory budget. It must also be marked untrustworthy after an edit whose rules it cannot reproduce, until that edit is undone.

Today `ReadDisplayChannels` works out each channel's scale inline. 16-bit bands map 0..65535, and float bands take a range from `FloatGridRange` over the display grid. It then converts samples in two type-specific loops. The rainbow or diverging painting happens in a helper that is local to the session file. `ApplyDisplayChange` just swaps in a new Dib, and nothing records how the shown image relates to the bands on disk. So anything that wants to sample the image at a different grid has to guess at the rules, and would drift from the display as soon as the rules change.

My plan is to share the rules rather than copy them. I'll pull the scale computation into `ShownChannelScale` and the per-sample conversion into `ShownByte`. The display reader and a detail reader will then call the same code, and the 16-bit and float loops collapse into a single loop that steps by `bps * step`. The colour painting moves out as `PaintShownColours`, so the detail path can apply it too.

The session keeps a rules record, built at open from the state and area. Each display change either appends a known change, such as a rainbow reversal, or clears `exact` when its effect is unknown. A previous copy sits beside it so that undo can restore it. Open has to reset that previous copy as well.

I'm not taking the obvious shortcut of enlarging the display Dib. That gives no real detail. Reopening at step 1 would be correct but costs a full load, and it throws away the session's stretches and reversal.

Some edge cases matter. A float band's scale, the rainbow's display range and stretch tables are all computed from the loaded grid. The detail image must therefore reuse those step-dependent values, not recompute them at full resolution. As a consequence, a detail at step 1 matches a fresh step-1 load only for plain byte and 16-bit bands without rainbow or stretch. The reader that composes strips must also respect a byte budget. The test gives it 2000 bytes, which is far too small, so strips are evicted and reread mid-compose.

Mapping screen pixels to image pixels also needs care. Each screen pixel should take the image pixel under its centre, clamped into the area, so several screen pixels can land on the same last column.

The test builds an image with three byte bands, a 16-bit band and a float band. It then runs six cases: plain colour, stretched colour, rainbow reversed, float grey, rainbow stretched and plain 16-bit. Each case opens at step 3, optionally applies a stretch with `ApplyBrightnessDialog` or a `ReverseRainbow`, and asserts that the rules are still exact. Composing at the display's own columns and rows must reproduce `Display().bits` exactly, and the composer's cached bytes must stay within budget. For the cases without float, rainbow or stretch, composing every column and row must equal a step-1 open's display. Finally, an `ApplyDisplayChange` with no described change must turn `exact` off, and `Undo` must turn it back on. A separate test fixes three sampling examples, including clamping at the area's end, so the centre rule can't silently shift by a pixel.